When a TIFF's directory chain points to an offset past the end of the file, that page is quietly dropped, and the file looks like it simply has fewer pages. A missing page should still be counted, so that loading it reports the problem and nothing vanishes silently.

Today TiffDirectories walks the IFD chain from the header offset. The loop stops on a zero offset, on reaching `limit`, or on an offset already in `seen`. It also stops when `b.has(ifd, 2)` fails. Because that bounds check sits in the loop condition, an offset past the end of the file never gets into `found`. A truncated or damaged file then reports one page fewer, and the loader has nothing to complain about.

I plan to take the bounds check out of the loop condition. Each offset that passes the zero, limit and repeat checks will be recorded first. Only after that do I break if its two-byte entry count cannot be read. The loop guards stay the same, so a chain that loops and the `limit` cap behave as before. A header offset from an undersized file still gives 0 and no pages. An offset that is out of range now counts as exactly one page, and the walk ends there.

The code that loads a page probably has to reject that offset cleanly and not read out of bounds, so it still needs a look. A test should build a TIFF whose header, or whose last next-pointer, points beyond the end of the file, and check two things: the page count includes that page, and loading the page yields an error.